The surface-format enum is named `SurfaceFormat`, which breaks the codebase's naming habit: classes take a `C` prefix (`CDib`, `CDecodeResult`), and enums should take an `E` prefix. The enum should be called `ESurfaceFormat` everywhere, including the usage example in this header, so callers and readers see one consistent convention.

Right now this image-loading header refers to `SurfaceFormat` in two places. One is the usage comment at the top, which shows `ConvertDib(dib, SurfaceFormat::Bgrx32, pixels, pitch)`. The other is the `format` member of `SurfaceTarget`, which defaults to `SurfaceFormat::Bgrx32`. The enum itself is probably declared in another header. Once it becomes `ESurfaceFormat`, both places here have to follow. The comment matters too, because it is the documented entry point and would otherwise teach a name that no longer compiles. `SurfaceTarget` keeps its name: this is only an enum rename, not a sweep of every type.

I'm doing a straight rename rather than adding a `using SurfaceFormat = ESurfaceFormat` alias. An alias would leave two spellings in circulation, which defeats the point. Because the enumerators (Rgb555, Rgb565, Bgr24, Bgrx32) keep their names, the work is mechanical. It also has to reach `ConvertDib`'s declaration and definition, `pickConverter`, `encodePaletteFor`, the conversion and picture tests, and the fuzz target's `kFormats` and `Surface::make`. Helpers that take the format, such as `bytesPerPixel` and `SurfaceHolds`, still need a look. No behaviour changes, so the existing conversion tests passing unchanged apart from the spelling is the check. A full build will catch any spot I miss.